Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. In the command-argument tests, some case initialisers and a two-part string literal are laid out differently from what the formatter produces. Running the formatter on these files rewrites them, which makes unrelated edits produce noisy diffs. I want every file to read exactly as the formatter emits it, with no change in behaviour, so that future changes show only their real content.

Today the command-argument tests contain several over-long lines. Three `invoke_select` cases put a whole JSON body on one line, with the expected key name after it, and so does one `invoke_export` case with a `quoteAll` string. In `NoMemberNameIsSpecial`, each `Case` initialiser ends with the expected filter and the expected order on one closing line. The `odd` string is written as two adjacent literals, "\x1D" and "uplicate", on a single line. The call that builds `repeated` breaks after the opening parenthesis instead of after the `=`. None of this is wrong as C++, but it is not what the formatter writes, so anyone who formats on save gets these files rewritten.

The same drift appears in other files. An export test has its includes in the wrong order: `sheet_fixture.h` comes before `scratch_dir.h`. It also has over-long `filters` assignments and case rows that pack a label, an argument object and an expectation onto one line. One source file lists `<string>` before `<stop_token>`. Another puts the `core/` headers after the `query/` ones. Several `prepare` calls and one ternary are wrapped at a point the formatter would not choose, or not wrapped at all. So the fix is to run the project's formatter over all of these files. Hand-adjusting only the lines I happen to notice would miss some and would be undone the next time someone formats.

I choose the formatter's output over my own preferred layout because that output is the only layout that stays stable. The formatter splits each long test case so the key name moves onto its own line. It breaks each `Case` so the filter and the order are separate elements. It puts the declaration's initialiser on a new line after `=` when the right-hand side fits there. It sorts each include block. I accept those choices rather than arguing with them in code.

The one place that needs care is the `odd` literal. The formatter places "\x1D" and "uplicate" on separate lines, and they stay two adjacent literals. Joining them into one literal would not change what the escape sequence reads as, since `u` is not a hex digit, but I check that the concatenated value is still the single control byte followed by "uplicate". That value is what the test compares against the decoded `\u001d` member name in the order.

The raw-string JSON bodies are left as they are. The formatter does not touch raw-string contents, and the continuation line of the `repeated` body keeps its indentation. That indentation is only JSON whitespace, so the parsed arguments are identical either way. The same holds for the multi-line bodies in the `NoMemberNameIsSpecial` cases.

Nothing about behaviour should change, so no new test is needed. The existing suites should pass exactly as before: `RejectsMistypedValuesNamingKeyAndCommand`, `NoMemberNameIsSpecial`, and the export tests for encoding, view pages and failures. Reordering the includes could expose a header that depended on an earlier include, so a full rebuild is the real check there. Running the formatter again afterwards should produce no further changes.